When I print the sample page of a variable font from the font property sheet, the printout always shows the font's default instance. It ignores the axis values I picked on the sample page. The printed sample should match the instance shown on screen, so that it is useful for comparing instances.

PrintSample takes the item, a point size and a text id, then hands off to StartFontPrintout. That function selects the printer font from PrintLogFont and OutlineFileToDraw(item). Nothing carries axis coordinates, so the device always draws the default instance. The sample page already holds the chosen instance, so WFontPropSheet::PrintActivePage can pass it through (probably via a SampleInstance accessor on the page). The instance goes in as a vector of doubles, one value per axis, with an empty vector meaning the default. I give it an empty default argument so PrintCharacterTable and other callers stay unchanged.

In StartFontPrintout I copy the OutlineFile from OutlineFileToDraw and set its coordinates to the instance before SelectFont. That reuses the same path the screen drawing probably takes, and avoids building a separate logical font per instance. I still need to check how SelectFont handles coordinates for a non-variable font or a mismatched axis count. A test should show that the instance passed in reaches the selected font, and that an empty instance prints as before.